The building names offered by the construction center (BARRACK, RESEARCH CENTER, OUTPOST, WONDER) are plain English literals. Translation tools never pick them up, so the list stays in English in a localized build. They should be marked for translation like the other game text.

ConstructionCenter fills ListBuild with four name/number pairs. The names are bare string literals, so Qt's extraction step cannot see them. The rules layer is not a QObject, so tr() is not available here, which is why the windows code can call tr() but this file cannot. The resource names, resource descriptions, runtime errors and the message box text in the rules code are being wrapped with ForTranslation under a context string. I follow the same approach and wrap each building name with the "Buildings" context. The numbers stay as they are.

The marker probably leaves the English key unchanged. Any lookup that compares these names, for example the BuildingCatalogue, should therefore still match, but I still need to check that. Translating for display has to happen where the list is shown, not here. A test should confirm that ListBuild still holds the same four keys and numbers, and that the extracted translation file contains them under "Buildings".